When a save merges our changes with the settings file on disk, a file that was cut short is read as if another writer had reset the missing values and notes to their defaults. Those defaults can then overwrite what the user has. A missing line should never count as someone's choice, especially now that saves happen during the session and not just on close.

Right now SaveSettingsChanges writes Current when the file is empty. Otherwise it starts onDisk from Defaults and lets ApplyBytes fill it from the bytes. MergeSettings then compares Loaded, Current and onDisk. Any value line the file lacks stays at its default in onDisk. The merge then reads that as a change made by another writer and keeps it, so a truncated file silently takes back the user's settings or cuts the notes. I'll decode the bytes once with DecodeFileText and apply them with ApplySettingsText. A refusal from that maps to SettingsFileError::EntryTooLong. I'll then pass MeasureSettingsText of the same text to MergeSettings.

The extent records how many of lines 1 to 5 exist, whether there is a line 6 of notes, and whether the notes end with a line end, as saves leave them. MergeSettings has to take that extent and keep our side for anything the file does not actually hold. That still needs work in its own file. Tests should cover a file cut after three lines, notes missing their final line end, and the unchanged path where empty bytes write Current.